When an edit makes the line-number gutter gain or lose a digit, the editor wraps the edited lines and then lays out the entire text again. That doubles the relayout work on large documents. The work should happen once, and the layout must stay correct.

Today OnRelayout calls WrapLines for the changed range first. Then, when line numbers are on, it calls UpdateGeometry, because the count of lines may have gained a digit. If the gutter width changes, the text width changes, and UpdateGeometry probably relayouts the whole text. The wrap that just ran is then thrown away. So I reverse the order. UpdateGeometry runs first, and WrapLines handles only the changed lines afterwards. If a whole layout happened in between and laidOut.valid is set, that layout already covered the changed lines, and I return 0 at once. I also fix the comment, since the gutter can lose a digit as well as gain one.

To learn whether a whole layout happened, I need a counter. WrapLines bumps wholeLayouts on its whole-text path, and I compare the value before and after UpdateGeometry. I prefer a counter to a returned flag because the layout may be reached indirectly from UpdateGeometry. If the whole layout fails, valid is false, so I still fall through to WrapLines and keep the -1 error path. A test should pin down that a change which adds a gutter digit still leaves the rows correct.